The benchmark has two table runners that are nearly copies of each other. One compares the production arc search against the old segment-by-segment search, and the other compares exact mode against the plain exact search. Each has its own loop over the sizes, its own header and row formatting, and its own growth summary. Any fix to one of them has to be repeated by hand in the other, and the two have already drifted in column widths and in variable order. The printed tables should stay as they are now, but the size loop and the formatting should live in one place so the two comparisons cannot drift further apart.

Right now RunSetting and RunExact each run the same thing. Both loop over sizes 1000, 2000, 4000 and 8000 and build the drawing with LongArcs and ModelOf. Both time TimeProduction, compute wall and processor microseconds per vertex, and print a row. Both then print how much the time per vertex grows from 1k to 8k. They differ in only a few places. The reference search is different: RunSetting copies the first polyline and runs TimeSegmentBySegment, then compares marks. RunExact times PlainExactSearch around Clock and std::clock and compares against ArcsOf(result, 0). The reference column has a different header and width: "old cpu us/v" at 12 characters against "plain cpu us/v" at 14. The agreement column is labelled "marks" in one and "arcs" in the other. Only the exact table adds " (target at most 1.5x)" to the growth line.

The duplication has already caused small drift. The two functions declare first/last wall and processor in different orders, and the widths are hard-coded in two format strings. That is why I want one runner and not a mental note to keep both in sync.

My plan is a shared RunSizes that takes the settings, the arc count, a small set of labels and a reference callback. The callback receives the polylines and the production result. It returns a ReferenceRun holding the reference's Timing and whether it agreed. I use std::function, so <functional> is needed. A template parameter would also work, but this is a benchmark and the call happens once per size, so the cost of type erasure doesn't matter. A plain signature is easier to read. The labels go in a TableLabels struct with the reference-time header, the agreement header and the growth note. Because the reference header's width varies, I derive it with std::strlen and pass it through %*s in the header and %*.3f in the rows. That needs <cstring>, and it gives 12 and 14, the same widths as today. RunSetting keeps its own "Settings:" line, and RunExact keeps its "Exact mode:" line before calling the shared runner.

Some details need care. RunSetting's row used to compute per-vertex reference time from processor time divided by size, not by the whole vertex count, because the reference runs on one polyline. RunExact did the same, so the shared code divides by size. The old-search reference copies polylines[0] before timing, because TimeSegmentBySegment mutates its argument. That copy has to stay inside the lambda. The lambdas capture settings and deviation by reference. That is fine because they run synchronously inside RunSizes. For RunSetting the growth note is an empty string, so its growth line ends with "processor" exactly as before. The newline in the format string now comes after %s, and the closing parenthesis now sits in the exact table's growth note.

Nothing outside this file should need to change, since RunSetting and RunExact keep their signatures and return values. Run calls them, and I should check that it still treats false as a mismatch.

For checking, the output tables should be unchanged. The headers and column alignment of both tables should match the current ones, and the rows should show the same "same"/"DIFFER" strings. The exact-mode growth line should still carry the 1.5x target note, and the settings table should carry none. A mismatch in either reference should still make the function return false.